Facts take too much memory: a fact with only a few slots carries the overhead of growable containers for its values and for orphaned values it rarely has. Small facts should be much smaller, while values kept across template slot renames still behave exactly as before.

Today TFactValues holds its values in a std::vector and its orphans in a second std::vector. Even an empty orphan vector costs a vector's full bookkeeping. The values vector also stores a count that the layout already knows. In TFact, FValues comes before the two int32_t fields, which probably wastes padding. I will keep the values in one block sized by the layout, so GetCount comes from FLayout and is 0 without a layout. The orphan vector will be created behind a unique_ptr only when the first orphan appears, and I will reorder TFact's fields to pack, aiming at 56 bytes for a fact of a few slots. Because the block is a raw pointer, TFactValues needs a destructor that frees it, and copying must be deleted.

GetOrphans still returns a reference to a vector, so it needs a shared empty one for when none exists. Relayout must build a new block, move matched values into it, send unmatched values to orphans, and take back orphans whose names return. The test should pin the full round trip. It writes an orphan through SetValue and renames c back to b, then checks that b shows the kept value, that c's value becomes an orphan, and that the slot name order is a, b, c.